If a workstation crashes in the middle of saving the grid, the data folder can be left with a grid file whose colour and fixed-column files come from a different version, and the leftover temporaries may later be thrown away. A session should finish such an interrupted save before it loads or edits the grid, so that the grid, its colours and its fixed column always belong together.

Today startUp reads the grid file's stamp and then calls removeStaleTemporaries before loading. pressUpdate checks the stamp after taking the lock and does nothing about an interrupted save. SaveGrid writes the colour file, the fixed-column file and the grid file completely, then renames them in that order. A crash between those renames leaves some files new and some old. Deleting the temporaries then makes that mismatch permanent. So at startUp I finish any interrupted save of both kGridFile and kSnapshotFile, and only then remove temporaries and read the stamp. Reading the stamp after recovery means the stamp we remember matches the grid we actually load. Recovery itself goes through TextFile::completeInterruptedWrite on the same ordered list SaveGrid uses.

At startUp another workstation may be in the middle of its own save, so I pass kSettledTempSeconds (60). Only temporaries a minute old are treated as abandoned. In pressUpdate we hold the lock, so nobody else is saving, and a minimum age of 0 is correct. Recovery has to happen before the stamp comparison there as well. A test should kill a writer at random moments during repeated saves and check two things: the grid file is always one whole version, and once recovered, its colours and fixed column match it.